The conference window tests drive the dispatcher by pushing server events given as bare integers, such as 55 for a user entering the room and 56 for a user leaving it. A reader has to know the protocol numbering to follow a test. A typo in a code would still compile and quietly test the wrong path. The rest of the test suite is moving to the named event catalogue, and these tests should do the same. Each event should be named by what it means, so the tests read as a description of behaviour and a mistaken event kind fails to compile.

Today the tests in this file build a Rig whose `event` helper takes a `uint16_t` command and a payload. It wraps them with `kvrtest::event(command, payload)`, hands the packet to `d->serverAlarmPacket`, and advances the manual loop by 100ms. Most tests then call `rig.event(56, "own\x01" "12")` to make the owner leave, and `rig.event(55, ...)` to bring the owner back or to add a second lecturer. The numbers carry the whole meaning of the step. A comment like "no window left to reach" is about the only hint of intent, and nothing ties 55 or 56 to a name.

The control layer has an event catalogue, `KVREventCommand`, in `control/KVRControlCommand.h`, along with a `code()` function that turns an enumerator into its wire number. The sibling test files are switching to it in the same way: `Ev::UserEnterRoom`, `Ev::UserExitRoom`, `Ev::ClientData`, and so on. I will do the same here for consistency. I include the header and add `using Ev = KVREventCommand;` so the calls stay short. I change `Rig::event` to take a `KVREventCommand` and call `code(command)` only at the single point where the raw packet is built. That keeps the conversion in one place instead of sprinkling `code(...)` through every test body. It also means an integer can no longer be passed by mistake, as long as the enum is scoped, which I expect it is given the `Ev::` qualification.

Another option is to keep the `uint16_t` parameter and just write `code(Ev::UserExitRoom)` at each call site. That reads worse and still accepts stray integers, so I prefer changing the helper's signature. I am deliberately not touching `kvrtest::event` itself, which still takes a number. Other tests, like the main-server classification test, keep literal numbers on purpose as an independent check of the catalogue. The raw-number entry point should stay available for that.

The mapping has to be exact: 55 becomes `UserEnterRoom` and 56 becomes `UserExitRoom`, matching how the event-handler tests translate the same codes. Payloads stay byte-for-byte the same, including the `\x01`-separated user and sub-room fields, so the dispatcher sees identical packets. The show/hide assertions, the count-down timing with `advance(700s)`, and the `appClose` count should all behave exactly as before. The change-owner dialog case, where `lect2` enters and the table grows to two rows, also depends on the enter event still being 55 on the wire. The headless case in `UnregistersFromTheDispatcher`, where an exit event starts `logoutInfo()` with no window registered, keeps its comment attached to the renamed call.

No new assertions are needed. The existing tests should pass unchanged, which confirms that the enumerators encode to the same codes the numbers did. If the mapping were wrong, the visibility expectations after the enter and exit events would fail, so the current checks already pin it down.